ADIF import is slower than it needs to be. Each new contact's field record is built in a separate per-batch buffer and then copied again into the log's pending bytes, and field bytes are appended one name and value at a time. Import should avoid these extra copies so large logs import faster.

Today importAdif builds every new contact's fields record into a local QByteArray per batch, then hands the whole thing to log.appendFields, which copies it into the PendingBytes buffer. PendingBytes::append already takes bytes, tracks size_, and spills whole JournalBlock multiples to disk once memory passes InMemory. Separately, ContactBatch::addFields calls append twice per field, so capacity checks dominate. I'd rather have appendFieldsRecord write straight into the pending memory buffer and then have PendingBytes account for what grew. I don't want to route it through append(), because that would just copy the same bytes once more.

So settle(before) adds the growth to size_. Below InMemory it returns. Otherwise it opens the spill, writes the whole blocks, moves the remainder to the front, and truncates. I expose the buffer as tail() and note that settle must follow. In addFields I size the buffer once, growing capacity at least double, and memcpy into it, skipping empty data. A test should check that import output and the spilled journal bytes match the old path across the InMemory threshold, including partial-block remainders.